Most buttons in the main window do nothing except Clear Log and Search. Pressing Get Settings, Load Preset, Save Preset, the per-setting toggles, the command buttons and the runtime controls should each act on the device. Until then the panel is only a discovery tool.

Right now buttonClicked handles only clearLogButton and searchButton, and every other button falls through with no effect. comboBoxChanged, sliderValueChanged and labelTextChanged are empty stubs here. timerCallback knows only the discovery window and the reply timeout. The message side is growing to match: settings-read states, per-exchange judging of acknowledgements, and runtime-status frames. So the buttons need to start those exchanges, and a runtime tick timer needs a branch.

I am routing getSettingsButton, loadPresetButton and savePresetButton explicitly. The rest go through a chain of handlers that each report whether they claimed the button: settings toggles first, then command buttons, with runtime controls last. That keeps buttonClicked short and avoids one long list of comparisons. Save Settings, ARMED and ALARM deliberately reach the end and take no action, and I will note that in a comment. The empty listener stubs move out of this file; I still need to check where they now live. A test should confirm that each button starts exactly one exchange, that the no-action buttons send nothing, and that runtimeTick calls runtimeTickElapsed.